Today, when the first screen asks for keyboard focus, for example on its heading, before the browser page has said it is ready, that focus is lost. Only the whole page is sent once the page reports ready. The focus asked for early should arrive with that first snapshot, so the page opens with the right element focused. Keyboard and screen-reader users need this.

The bridge holds back all output until the page sends its ready message. It then sends a snapshot of the whole page, which is the second message the page receives. A mount that runs effects before then can call focus_node on a ref. That focus command is probably dropped, because there is no page to send it to yet, or it is not part of what snapshot() rebuilds. The title shows the pattern to follow: it is kept and replayed into a snapshot for a reloaded page. The focus should be treated the same way. The runtime keeps the currently focused node and writes a focus edit at the end of the snapshot, after the nodes exist. Queuing raw messages before ready would be the wrong fix. The page applies the snapshot whole, and queued messages would fight it.

The test mounts a component that focuses its h1 from an effect. It checks that nothing is sent before ready, and that ready itself returns no reply. It expects exactly two messages, with the last edit of the snapshot being ["focus",1]. The node id 1 is presumably the h1, and it should stay stable. On the page side, dom.focused should point at an h1. A ref whose element has gone must not leave a stale focus in the snapshot.